Screen readers announce the calculator's own windows badly. The input panel and the progress window come through as unnamed filler instead of windows, and the input panel's pages come through as frames, which screen readers read as extra windows. The panel should be announced as a named window and its pages as panes that group controls, so blind users can find their way around.

Today programInterface in the accessibility factory handles only EditorView, FlatButton, and widgets that progressBarAccessible picks up. Everything else falls back to Qt's default interfaces. A top-level window built directly on QWidget probably gets the generic Client role with no useful identity, so a screen reader skips it as filler. A plain QFrame gets Qt's Frame role, and screen readers treat that like a window. I want two narrow checks that run before the progress-bar fallback. The first matches widgets that are windows, whose meta-object's direct superclass is QWidget, and whose class name starts with "lz::"; those get a QAccessibleWidget with the Window role. The second matches exact QFrame instances, or classes in the lz:: namespace that derive directly from QFrame; those get the Pane role.

I'm limiting the match by exact type and namespace on purpose. A broad qobject_cast<QFrame*> would also catch QLabel, QAbstractScrollArea and every other Qt subclass of QFrame, and take away their proper roles. Menus are a QWidget-level window too, but their class isn't in lz::, so they should stay PopupMenu. The tests should check that the panel reports Window with the name "输入", that pages 0 and 3 report Pane, and that the calculator's edit menu still reports PopupMenu.